When a mod is removed from the installed-mods window, the Win32 window only shows a "Removing the mod..." line and a wait cursor until the undo finishes. A large mod can take a long time to put back, and nothing tells the player whether it is still working or how far it has got. The window should show a progress bar beside that line that fills as the undo runs and disappears when it ends. The FLTK window gets the same bar. The list's columns should also fit the window's width, so the list needs no horizontal scrolling.

Today the Win32 view builds a hidden static, busy_line, and places it in Layout from the left margin across the width the three buttons leave free, which is width - 4 * (bw + gap). ControlsChanged shows it with SW_SHOWNA while c.busy is set, greys out the buttons and turns on the wait cursor. Nothing reflects how far the undo has got, because InstalledModsControls only carries the busy flag. The fix therefore starts in that struct. It gets progress_done and progress_total, which are zero of zero before the undo knows its size. The controller fills them from a step callback that it passes to store.Undo.

In this file I add a real progress control next to the line. The busy text no longer needs the whole free strip, so I give it a fixed width, kBusyW of 2100 twips, converted with Px like the other sizes. The bar takes the rest of the strip. I inset it by half a gap top and bottom so it sits centred against the buttons rather than matching their full height. The FLTK view does the same with kBusyW = 140 and an Fl_Progress, so the two hosts look alike.

For the range I could set the bar's maximum to the real step count each time. Instead I fix the range once at creation with PBM_SETRANGE32 to kProgressSteps, which is 1000, and scale done * 1000 / total on each update. The controller already reports only when the thousandth or the total changes, so the two scales agree, and the bar never needs its range reset during an undo. The progress class needs ICC_PROGRESS_CLASS in the InitCommonControlsEx call alongside the standard and list-view classes. Otherwise PROGRESS_CLASSA may not be registered.

For edge cases, a total of zero would divide by zero, so I treat it as one. With done also zero, the bar sits at the start, which is correct for the "0/0" state shown before the undo knows its size and after it ends. When done equals a nonzero total, the position is exactly 1000. The bar is shown and hidden on the same c.busy condition as the line, with SW_SHOWNA, so it never takes activation. It gets no WS_TABSTOP, since it is not interactive. I set the position even while the bar is hidden. That is harmless and means the next undo starts from the reset value.

Separately, the list's columns add up to 13950 twips, more than the 12900-twip client width, so the list scrolls sideways. I narrow them to 2400, 2100, 2100, 2400, 1500 and 1800, a total of 12300. With a margin on each side, that leaves room for a vertical scroll bar. The header comment should say so, and the file's top comment should mention the bar.

Tests belong with the controller, not this view. The recording view should log "done/total" on every busy update. One test should pin the exact sequence across a two-pass removal, starting from 0/0 and passing through each step up to 4/4 and then 2/2. Another should check that a long undo reports strictly increasing progress, stays within about a thousand updates, and ends at its full total.